Several things about a capture run are off. With `--frames-dir` and a `--scale` above 1, the PNG stills come out as enlarged copies, but they should be the 320x240 picture exactly as presented, pixel for pixel. After the show ends, the pass that adds the sound to the video can take a while and prints nothing, so the run looks hung. The reported wall time leaves that pass out. A second Ctrl-C removes the temporary files but leaves a running ffmpeg behind. Stills should be unscaled, the final pass should say what it is doing, the wall time should include finishing the files, and a forced stop should leave no ffmpeg running.

Today `session_emit_frame` writes each still from `s->shown.pixels` at `kFrameWidth` by `kFrameHeight` only when `options.scale` is 1. Otherwise it draws the picture into a separate `still_frame` and writes that at the scaled size, and `capture_run` sets up `still_frame` without checking the result of `scaled_frame_init`. I want the stills to be a faithful record of what was presented, with no filtering and a fixed size however the video is scaled. So I drop `still_frame` entirely and always write `s->shown` at its own dimensions. That removes the unchecked init as well, and the usage text for `--frames-dir` needs to say 320x240, as presented, and not "at --scale".

Startup order also needs a look. At the moment the WAV is opened first and the encoder started second, so a failed ffmpeg start has to call `session_discard` to clean up a WAV that was only just opened. I start the video encoder first, so that a failure there returns before any WAV exists. If the WAV then fails to open, `session_discard` runs, probably to stop the encoder that has already started. The `VideoEncoder` header should default `pipe_fd` to -1. That way a discard on an encoder that never started probably does not mistake its zeroed field for an open descriptor.

`report->wall_seconds` is taken right after `demo_main` returns, before the WAV and video are finished. The slow part comes after that: `video_encoder_finish`, the pass that muxes in the sound. I move the measurement to after that call, just before the hashes are written, and change the report's field comment to say the files are finished. When `s->progress.enabled` is set, I print a one-line "adding the sound to the video..." to stderr and clear it with a carriage return and erase-line, whether the pass succeeds or fails. On failure the error still gets the note that the WAV was written.

For signals, the second interrupt currently calls `video_encoder_unlink_temps_for_signal`, which only unlinks paths. I rename it to `video_encoder_stop_for_signal` and have it kill the running child with SIGKILL before unlinking. For that, the encoder keeps an atomic pid: set in `spawn`, cleared in `reap` once waitpid has the status, and cleared in `video_encoder_discard` after its wait. Only atomic loads, `kill` and `unlink` run in `video_encoder_stop_for_signal`, and those are fine to call there. SIGKILL is used over a gentler signal because the process exits at once with `_exit`.

Tests should pin down a few things. Stills at scale 2 or more should be 320x240 and match the presented pixels. `wall_seconds` should cover the mux pass. A video start that fails should leave no WAV or temporary file behind. After a double interrupt during encoding, no ffmpeg child should remain and the temporary files should be gone.